The newer output formats can't be converted yet. Their video choice is a constant-quality step ("CRF" plus a value) and an encoder speed preset, not a kbps figure. The conversion path treats every video bitrate as kbps and rejects anything else. It also demands an audio bitrate even for codecs that take none, such as copy, FLAC or PCM. The split tool's --crf and --preset options need to reach the encoder, with out-of-range values refused. The newer MP4 outputs should play while they are still downloading, and HEVC in MP4 should carry the tag players expect.

Today SetVideo picks the codec from GetNewVideoCodec and gives every libx264 output the built-in "libx264-default" option set. It then parses the first word of VideoBitrateText as kbps and returns false if that fails or does not fit in int32 after multiplying by 1000. SetAudio works the same way on AudioBitrateText, parsing a double. Once the combo filling makes the constant-quality rows offer entries like "CRF 23" and leaves the audio bitrate list empty for lossless sound codecs, both parsers fail. The whole job then fails in BuildSplitOutputOptions.

I'll look up the row with FindQualityRow on the output format name and use HasConstantQuality to decide which path to take. For those rows, the libx264 built-in preset has to stay off, because the encoder's own preset replaces it. The bitrate text then means one of two things. If it starts with the prefix from ConstantQualityPrefix, I read the integer after it. I check it against the encoder's MaxQuality from FindConstantQualityEncoder, write it as a crf option line, and set VideoBitrate to -1 so no target rate goes with it. Otherwise it is a plain bitrate, because the combo also lists the ladder rates after the CRF entries for cuts of a known rate. So I'll move the existing kbps parsing into a small SetVideoBitrate helper and call it from both paths. Classic rows keep exactly the old behaviour. VP9 needs "vb=0" next to crf, since libvpx-vp9 is only at constant quality with no target rate.

The preset text must be one of the entries that ReadSpecElements gives for the row's PresetSpec. The combo already limits the choice, but the job text can come from elsewhere. Any value outside that list, or a CRF out of range or not a number, makes the build return false rather than letting the encoder guess. The option name comes from the encoder entry's PresetOption, because the encoders do not share one spelling. I'll add the encoder's fixed Options string if it has one, plus a pix_fmt_by_depth line from PixFmtsByDepth so the source's bit depth picks the pixel format. I'll pin threads at two frame threads rather than using every core. That way both cores work and the same settings give the same bytes on every run, which keeps test output stable. The encoder options are newline-separated lines in ExtOptions, so AddOptionLine appends one line and adds a separator only when something is already there.

For the container, an MP4 row with libx265 gets VideoTag "hvc1". I'll add faststart in BuildSplitOutputOptions after audio and times succeed, because it belongs to the muxer and not the video settings. It applies only to rows with RowNumber at or above ClassicRowCount and a Container of MP4 or M4A, compared in upper case. Audio-only newer M4A outputs get it too, and classic formats are left alone so their output does not change.

In SetAudio I'll skip bitrate parsing only when AudioCodecTakesBitrate says the codec takes none and the text is empty. If a bitrate is present, it is still parsed and still rejected when malformed, and the sample rate parsing after it stays unchanged.

Tests should cover three things. The first is a short name with --crf and --preset producing an H.264 MP4. The second is a VP9 WebM with only a preset. The third is a plain audio format still working. The tool side already rejects a crf above MaxQuality and an unknown preset, but probably a direct unit check of BuildSplitOutputOptions is also worth having. It would confirm the crf and vb lines, VideoBitrate at -1, the hvc1 tag, faststart on new MP4 rows only, and false for a bad preset.